When the clients file named by `--tls-clients` is a FIFO with no writer, or some device, reading it at start or on a SIGHUP reload can block. A reload runs on the server's accepting thread, so the whole server stops accepting connections. The read should fail at once with a clear error saying the path is not a regular file. When the file cannot be opened, the error should also give the system's reason.

`TlsClients::read` currently opens the path with a `std::ifstream` and reads up to `kMaxFileBytes + 1` bytes. Opening a FIFO that has no writer waits until a writer appears, and the reload runs on the accepting thread, so a bad path there freezes everything. When something does go wrong, the message is only "cannot read" and the path, with no cause. I'll use the platform `File` wrapper and give it a read mode whose open never waits. On POSIX that is `O_RDONLY | O_NONBLOCK`. On Windows it can map to plain read, since opening there waits for nothing. After opening, I check `facts()`. If the facts are missing or `isRegular` is false, I reject the path as "not a regular file" before reading anything.

A stat before the open would not do, because the path could change between the check and the open. Judging the handle I actually opened avoids that. `O_NONBLOCK` on a regular file doesn't affect the read. The read returns a signed count, so a negative result becomes an error carrying `strerror(errno)`, and the size check after it stays as it is. The TLS files handed to OpenSSL need a similar guard on their own side. Tests should cover a FIFO with no writer returning promptly with the not-regular error, a missing file reporting its errno text, and a normal file parsing as before.